Every tool that reads a list of records has to release those records when the list goes. Today each tool does this its own way. The Python module has one owning list for families that know how to release themselves and a separate one for environment dictionaries. The command-line dictionary has its own, and the trigger list has a hand-written destructor. Environment entries and triggers cannot release themselves through their record description at all. I want one shared way to own a list of any record family that releases entries the way that family requires, so new tools cannot get release wrong.

Right now release knowledge is scattered. In the Python module, CleanedList calls Description<R>::clean on the list. That works only for families whose description has a clean, which probably means the event list and channel descriptions. Environment dictionaries use a separate EnvList whose destructor calls std::free on each entry. The command-line Dictionary template repeats that free loop, and TriggerList has its own destructor that calls QAL3_FREE_USER per trigger. The env and trigger descriptions in the records header only describe release in comments ("the caller frees them", "released with QAL3_FREE_USER"). That is why callers cannot use a generic owner for them.

I'll fix this at the description level. EnvDescription gets a static clean that std::frees each entry and empties the vector. The trigger description gets one that calls QAL3_FREE_USER on each and empties the vector. I'll update the comments to match and include cstdlib for std::free. With that in place, the owning list can move out of the Python module into the records header as OwnedList<R>: a vector plus a destructor calling Description<R>::clean, with copying deleted. Copying must stay deleted or two owners would release the same entries.

Callers then collapse. The Python module imports OwnedList and drops CleanedList, EvList, ChanList and EnvList. The CLI Dictionary derives from OwnedList<Entry> and reaches the vector through this->v. TriggerList loses its destructor, and its list_ member becomes an owning list, so reads pass &list_.v. Its header still needs that member change made. I also have to check every remaining use of the old names, such as the former env entries member, and replace it.

On edge cases: clean clears the vector, so a second call does nothing. A null slot is fine for std::free. Whether QAL3_FREE_USER accepts null still needs a look, since fill_list pushes a nullptr before filling a slot. fill_list also creates records with new R(). If env entries are ever filled that way and then released with std::free, the allocation and release would not match, so I'll check how env lists are built for writing. Tests should cover several things: reading an env dictionary in both layouts and a trigger list, then letting the owner go, leaves no leaks or double frees under a sanitizer; clean leaves the list empty; and a partially filled list that fails conversion is still released.